Ibn Sahl's lens window shows only the drawing. Like the workbench, it should offer a lens-data panel giving the light of the current picture and the rays it sends out. The panel must stay current when the waves button redraws. It should also appear in snapshots when asked with --lens-data.

Today ElSahl draws a beam by working out the slope inline in drawBeam, as the tangent of the angle times π/180. The π/180 is applied first so that no finite angle overflows. Nothing in the window keeps the light behind a picture. The lens-data panel needs that light, so every path that redraws must record it. drawPicture is one such path. kymatikosahl_Click is another: it draws waves into picture_ and refreshes without going through drawPicture. I pull the slope out into a static beamSlope and keep the comment with it. That way the panel's code can compute beam slopes the same way drawBeam does, not with a second copy of the formula.

After drawing the waves I call keepLight(lightOf(picture_)). In drawPicture, it gets nullopt when there is no lens to draw. lightOf returns an optional, so a picture with no light probably clears the panel. The header gains light_ and exitRays_. Tests should pin down two things. The accessible-name count goes up by the two panels. Snapshots taken with --lens-data differ for lentoi and both ElSahl pictures but not for moniaktina.